The batches page and the offcuts page each carry their own copy of the same message handling. Each builds a hidden, word-wrapped label for the page message. Each runs journal work in a try/catch that turns a journal error into a red message on the page, and each sets the colour, text and visibility of that label by hand. On the batches page, opening a batch and saving its pack both repeat the same parse of the stored plan and the same "plan cannot be read" complaint. I want one shared way to show page messages, and one place where a batch's stored plan is read. The pages should behave as they do now, and a fix to this logic should only need making once.

Today BatchesPage and OffcutsPage each own a QLabel* message_. The constructor names it, sets word wrap and hides it. Their call() methods wrap session_.run in a try that catches JournalError and calls say() with the text in red. Both keep the comment that the main window's strip shows the journal's state. say() sets a #b00000 stylesheet on failure, clears it otherwise, sets the text, and shows the label only when the text is not empty. The two pages repeat all of this almost word for word. That duplication is the whole problem: a change to how a page reports a failure has to be made twice and can drift.

I will move this into a small PageMessage widget in ui/workshop. It takes the accessible name in its constructor and has two methods. say(text, failure) does what the two say() bodies do now. run(session, owner, action, work) runs the work through the journal runner, catches JournalError, says it as a failure and returns the bool. Each page then keeps call() and say() as one-line forwards, so none of their many callers has to change. I keep the forwards rather than calling message_ directly at every site because that keeps the change small and keeps the page's own interface as it is. Both headers switch message_ from QLabel* to PageMessage* and include the new header. QLabel is still forward-declared, since other labels still use it.

On the batches page, openSelected and savePack each parse b.planJson with planFromJson inside a try that catches nlohmann::json::exception, say that batch N's plan cannot be read, and return. I will pull that into a private planOf(const BatchRecord&) that returns std::optional<CuttingPlan> and says the failure itself. The message now takes the id from batch.id instead of the local id. That should be the same value, because the record was fetched with get(id), though I should confirm that BatchRecord::id is filled in. Callers bind a const reference to *plan, so the code after that point is unchanged. The header needs plan/CuttingPlan.h, and probably <optional> directly rather than leaning on an include chain.

Edge cases. An empty text must still hide the message, so that clearing works. A success message must drop the red colour. PageMessage must keep the accessible name, because tests or screen readers may find the widget by it. The catch has to stay limited to JournalError so that other exceptions still propagate. PageMessage needs the layout to own it, as the label did, so I need to check that the existing addWidget calls still accept it. That holds if it derives from QLabel or QWidget.

Tests should check these points. A failing journal action on either page shows the error text in red, and the call returns false. A plain say() shows text without the red colour, and an empty say() hides the message. A batch whose planJson is not valid JSON gives the "cannot be read" message naming its id, both when opened and when saving a pack, and nothing further happens in either case.